Pressing Enter with no label should let a waiting slot go on without a serial only when the profile makes labels optional. Today that rule is split between the bench window and the serial desk. The desk alone should own it, so every caller of Scan gets the same behaviour.

Right now CBenchWindow::Scanned drops an empty code unless m_profile.serial is SERIAL_OPTIONAL and the desk has a station waiting. Separately, CSerialDesk::Offer accepts an empty code only when m_rules.need is SERIAL_OPTIONAL. The same policy lives in two places and reads from two sources, the window's profile and the desk's rules. Those two could drift apart, and any other caller of Scan gets only half of the rule.

I'll put the check at the top of Scan, right after trimming. If the code is empty and labels are not optional, it returns an empty string before taking the lock, so nothing is reported. That makes Offer's own test redundant, so it can simply accept the empty code. The window then only checks that a desk exists. Trimming comes first, so whitespace alone counts as empty. I'm dropping the window's AnyWaiting guard, so I still need to confirm how Scan treats an empty code when no station waits. It should probably say nothing. Tests should cover three cases. In required mode, an empty or blank scan returns empty and changes no station. In optional mode with a slot waiting, it accepts with an empty serial. In optional mode with no slot waiting, it stays quiet.